When uninstalling a mix of ordinary and protected system apps, the confirmation dialog's button should read "Skip & Uninstall". Today the ampersand is not drawn, so the label reads oddly, with a blank where the "&" should be. The label should show its intended text.

In uninstall(), when the selection includes protected apps, I build a QMessageBox question and add an AcceptRole button labelled "Skip & Uninstall". Qt treats a single & in button text as a mnemonic marker. It is not drawn; it underlines the next character, here the space. So the user probably sees "Skip  Uninstall" with two spaces and no ampersand. The fix is to escape it as "&&", which Qt draws as one literal &. I'll add a short comment so nobody "fixes" it back. Rewording to "Skip and Uninstall" would also work, but the intended label clearly contains the ampersand.

The test should compute what each alert button actually shows. It unescapes "&&", drops lone mnemonic markers, and asserts there is no double space. It also asserts that the Skip button reads exactly "Skip & Uninstall". Other dialogs may have the same issue and could be worth checking.